When a memory card update was interrupted (the card was pulled mid-commit), the tool only offers to finish the update on the next load. Users should also be able to roll the card back to how it was before, unless deletions had already begun, in which case they must be told rollback is impossible. The commit must not write anything if the card changed since loading, whether it was swapped, unmounted or had its tables rewritten. Files that no table lists and that block a needed name should be kept and reported, not lost.

Today the texts file has one interrupted-commit message. It says the pre-interruption edits were loaded and that pressing 「メモリカード更新」 completes the update. So the only path is forward. The journal now records whether the deleted items' files were being removed (WriteJournal's ref becomes 1 at that point). That lets the loader tell two cases apart. If removal had not started, I can ask a yes/no question: 「はい」 finishes the update and 「いいえ」 restores the card. In both cases the action runs when the user presses 「メモリカード更新」. Once deletion has begun, the old files are gone, so a separate message has to explain that only finishing is possible. I'm keeping these as two constants rather than building one message from parts, because the prompt code probably picks an icon and buttons per case.

The commit side also needs new wording. PlanCommit now takes FileOps and a const session, so it plans against a real listing of the card. CommitResult gains cardChanged, and btBackUpClick checks CardChangedSinceLoad. In both places the user needs a message saying nothing was written and the card must be reread, hence kCardChanged. The plan's asides list files that no table lists and that were renamed out of the way. Their report needs a lead-in line, kMovedAside, with the "from -> to" lines following it. The loader's choice between the two interrupted messages still needs a look. Tests should check that a card swapped after load gives cardChanged with no writes. They should also check that an unlisted file is moved aside and reported, not overwritten.